On the label-printing screen, the product-entry panel's enter and leave behaviour doesn't work reliably. Entering it should offer one copy, and leaving it should drop the half-entered product. Choosing a product from the lookup must keep the user in the panel to type the copies.

Today Panel1 gets OnEnter and OnExit handlers that call Panel1Enter and Panel1Exit. Focus lands on the panel's child edits, not on the panel itself, so those events probably never fire the way the form expects. I want one helper that tracks focus entering and leaving the whole group, wired to the same two handlers. Once leaving really drops the product, the product lookup becomes a problem. Both bbProClick and EditcodproExit call Localiza with a flag set to true, which probably moves focus onward and could take it out of the panel, wiping the choice just made.

So I pull both calls into a single escolheProduto. It calls Localiza with that flag false and, on success, focuses EditQtde, so the copies are typed next inside the panel. The test should pin down two things. After picking layout "5", EditQtde reads "1". After filling code and packaging, moving focus to EditIntervalo and processing events clears Editcodpro, EditEmbCod and EditProDes.